The replays screen can watch a kept replay but cannot turn one into a video file. Users want to export the selected replay as a video from that screen. Where export isn't possible, they want to be told what to install. The screen's keyboard and gamepad navigation must keep working exactly as before.

The replays screen design today has two focusable buttons, cmdWatch and cmdClose. Tab and the pad move between them, and Screen's FocusFirst, Tab ordering and ClickButton take every visible, enabled button into the focus order. ClickButton always moves the focus to a visible, enabled button that was clicked. If I add an export button the ordinary way, Tab would cycle through three buttons. The pad's d-pad might land on it too, since it sits up and to the right beside the title. Recorded key sequences would then play back differently depending on whether the button is greyed. So I'd rather not renumber tab indices or special-case the replays screen. Instead I want a per-button flag in ControlDesign and Button that keeps a button out of the focus order and stops a click from moving focus there. I'll honour it in FocusFirst, Tab and ClickButton, and the pad navigation needs a look to make sure it also skips the button.

The new cmdExport sits near the title, and a hint label sits at the bottom left, where lblPosition also sits. ReadReplays enables the button only when the shelf's ExportHint is empty, and it shows that hint otherwise. The click handler exports the selected replay's file and must guard against there being no shelf and against an out-of-range Selected value. The test should pin down several things: exporting the selected file, the focus staying on cmdWatch after the click, Tab cycling only between Watch and Return, the d-pad never reaching the button, and, when greyed, the hint appearing while a click exports nothing.